Every GUI test for a dialog opens with the same preamble. It fetches the GUI host, skips the test when there is no display, and scopes the host. It then waits for the dialog's window using a hand-written condition, such as "the OK button exists". This duplication is noisy and easy to get slightly wrong. The preferences-dialog test should keep its behaviour while dropping that repeated setup and the ad-hoc wait.

Right now the PrefsDlgGui test is a plain TEST. It calls GetGuiHost(), checks for nullptr and calls GTEST_SKIP with "no display" if the host is missing, and only then builds a CHostScope. The first step of its script is a WaitFor labelled "the Preferences window", which polls until control(IDOK) is non-null. That works, but every GUI test probably copies the same skip check. Each one also invents its own "window is up" condition, and here that condition is only a proxy: it checks for the OK button rather than the dialog itself.

I'll move the skip into a shared fixture, CGuiTest, declared in tests/gui/gui_test.h. The test becomes TEST_F on an empty PrefsDlgGui subclass, so the fixture's setup can skip before the body runs. That makes it safe to dereference GetGuiHost() directly in CHostScope. It only holds if the fixture really skips on a missing host, so I still need to check how the fixture handles that. For the first wait I'll use a WaitForWindow(script, IDD_PREFERENCES) helper that returns the script, so the existing .Do/.WaitFor chain carries on unchanged. The radio-click and checkbox steps stay as they are. The test should still assert that m_nDateFormat goes to 0 after the click, and it should still skip cleanly when no display is available.